On windows whose shape is not 4:3, such as 16:9 or tall ones, the main menu's title logo, the garden flowers and the winter snow are stretched, because each is drawn in a fixed virtual space. They should keep their proportions on any window size. The flowers should sit in the bottom right corner, the snow should cover the full width, and the title should stay at the top left.

This header holds the decoration IDs and the title logo's placement. Their comments say that the flowers and the title use a 640 x 480 projection and the snow uses 800 x 600. The draw code calls set2DProjection with those fixed sizes, and the title's hit bounds scale by width/640 and height/480. So on a widescreen window everything stretches sideways. I want one scale in both directions. A layout space keeps the base size whole and gives the extra length to the window's long side. Letterboxing would waste the window, so I don't use it.

With that space, each item needs its own anchoring. The title stays at the origin, so it lands top left. The flowers shift by the extra space so they keep to the bottom right. The snow picture repeats across the width in steps of 800. Because the title's bounds code now needs the base size, I give it named constants, titleSpaceWidth and titleSpaceHeight, in this header, and I update the comments here. The tests should pin the space sizes for common windows, such as 1280x720 giving 853x480, and for a tall window. They should also check that a zero-size window falls back to the base space.